When a capture spans more than one monitor, the full-screen selector only covers a single monitor under a window manager, because full screen means one monitor there. The selector should cover the whole captured area across all monitors so the user can select anywhere in the capture.

Right now showScreen sets the geometry to m_placement. Where the backend does not place its own windows, it also assigns the screen under the placement's centre. Then it always calls showFullScreen. On backends where placesOwnWindows() is true, the window manager takes showFullScreen to mean a single monitor and shrinks the window to that monitor. So when m_placement spans several monitors, part of the capture cannot be reached.

I'll look up the monitor at the centre first. If a window manager places windows and that monitor's geometry differs from m_placement, I skip full screen and show an ordinary window with WindowStaysOnTopHint at the full m_placement geometry. Otherwise the old path stays: setScreen only for compositor-placed backends, then showFullScreen. A null monitor falls back to the old path.

Because the selector now sits on top of other windows, tests that grab pixels may need their own windows lowered so a window manager does not cover them. A test should check that the selector's geometry equals the two-monitor rectangle.